The referral failure message box in TellAFriend::Submit spells out its own copy of the program's title. Other windows are moving to one shared title, and this caption should follow it, so a rename cannot leave this box out of step with the rest of the program.

Today, when CheckReferral rejects the form, Submit calls showMessage with a QStringLiteral caption of "Zephyr Eight House Feng Shui". The input window and the reading save and open paths are switching to the shared title, through programTitle(). The result window's title bar is switching to titleBarText(). This file would be the last one still spelling the title by hand. I plan to include program_info.h and build the caption from kProgramTitle, wrapping its data() and size() in a QLatin1StringView. The sibling code calls programTitle(), which would also work here. I'm using the constant directly because it is what program_info.h exposes. That assumes kProgramTitle is a string_view-like constant holding Latin-1 text, which is worth confirming in that header.

The message text, the Critical icon, the Ok button and the early return all stay as they are. A test should force a rejected outcome and check that the box's title equals the shared title and is not an empty or truncated string.